When the ticket command gets digits that cannot be a ticket, the exit status depends on the kind of fault. Letters in the input give 1 with "Enter digits only!", while a number that is too long gives 2. Both are mistakes in the command line. Each should exit 2, print the usage text for `halvek-cli ticket`, and send nothing to the printer.

Right now runTicket handles bad digits in two ways. A string like "12x" is treated as a runtime failure, with status 1 and the message "Enter digits only!". A 25-digit string returns 2. Status 1 is also what the command returns when the printer cannot be opened, so a script cannot tell a typo from a device problem. That is the inconsistency. I plan to validate the digits as an argument error before the printer is touched, and to route both cases through the same usage path, which exits 2. The printer check stays as it is: an unopenable device still exits 1 with "No Connection 2 (cannot open …".

The test should loop over both bad inputs. For each it should require status 2 and "usage: halvek-cli ticket" on stderr. It should also compare the simulated printer's element count before and after, to prove nothing was printed. Elsewhere the CLI is moving failures to stderr, so I'll probably check that the ticket command does the same.